The bus client allocates memory over and over in steady state. Every received element becomes a fresh heap string in a queue that frees its storage as elements are handled. Every receive call builds a temporary event list, every wait builds its own poll list, and waiting for a deadline costs a kernel timer each time. A client that keeps exchanging frames should stop allocating once it is warmed up, and its deadline waits should stay cheap. This keeps long runs and timing-sensitive bus traffic steady.

Today `elements_` is a `std::deque<std::string>`. `ReadAvailable` feeds each chunk into a local `std::vector<proto::SplitEvent>` and moves each element's text into the deque, so both the per-element strings and the event vector are allocated on each call. Waiting goes through a free helper, `WaitOn`, and `Queue` appends a freshly formatted string from `FormatSend`.

I'm replacing the deque with a small `ElementQueue`: a vector of strings plus `begin_` and `end_` indices. Handled strings stay in the vector and are overwritten with `assign`, so their buffers are reused. `pop_front` resets both indices to zero when the queue drains, so the usual receive-then-handle pattern never shifts anything. Only when `end_` reaches the vector's size while `begin_ > 0` do I `std::rotate` the live elements to the front. That keeps the spent strings, and their capacity, at the back for reuse. Order must survive that rotation. `clear` just resets the indices. A plain deque cannot do this, because popping destroys the string.

Other pieces change with it. The splitter needs a callback form (`FeedTo`) that hands out a `string_view`, so the event vector goes away. `WaitSocket` takes separate read and write flags and reuses a member `poll_` vector. `WaitUntil` waits until a steady-clock deadline without arming a kernel timer on every wait, using a `DeadlineTimer`. On non-Linux builds that timer reports itself invalid, so `WaitUntil` probably has to fall back to a plain timeout. `ReadAvailable` can stop after a short read, since that read emptied the socket. Tests should pin FIFO order across the rotate and reset paths, and show that a steady stream stops growing the vector.